At real pacing, the simulated camera's sensor should run on its own clock the way hardware does. Frames should be exposed and rendered while the host is not reading. The frame counter should advance by the frames a slow host misses. A frame exposed before a window change must never go out with the new window's geometry, and unplugging should stop everything. Today this behaviour is not pinned down by a test, so drivers tested against the model could miss gaps and stale-frame bugs that real cameras produce.

At the fast pacing a frame is rendered at the moment it is read. At real pacing, armFrame works out when the next frame completes from lastFrameAt_ plus the frame period and skips whole periods the host fell behind on. Rendering still happens on the reading thread, though, so nothing is rendered while the host is idle. That is unlike hardware. I want a sensor clock thread that starts when streaming is asked for. It renders each frame during its exposure period and keeps the last finished one, and it stops after a stretch with no requests. I considered keeping the lazy arithmetic in armFrame, since it already computes how far behind the host is. That would not make frames render unread, and it would not let the counter move on for frames nobody takes, which is what a driver has to cope with.

The edge cases matter. A finished frame must be discarded when the settings change after its exposure started, except for dark drift with temperature, so a resize never hands out an old frame with the new window. Flushes, frame restarts and power-up must invalidate the finished frame. Unplug must end the thread. The destructor must stop and join the thread, and whileRendering now runs its hook on the rendering thread.

The test sets a 512×256 window and writes 3077 lines into the three frame-length sensor registers starting at 0x2D4, which gives a 20 ms period. It reads one frame, then sleeps six periods, which is well below the idle stop. I expect at least three renders during the sleep, and a counter on the next frame at least four ahead that equals frameCount(). After resizing to 256×128 the next frame must report width 256 and carry 256×128 bytes. After unplug, a 100 ms read must fail.